The biped-dressing tool writes its OBJ output with a private text writer of its own, while its LWO twin already goes through the shared file-format code. That leaves two OBJ writers in the project that can drift apart in number precision, line and face handling, material switches and object naming. The tool's OBJ output should come from the project's common OBJ writer, with the same comment heading at the top of the file as today, so that every OBJ the project writes follows one set of rules and reads back the same way.

Right now `ObjFileText` builds the whole file as a string. It starts with the heading, then for each `MeshObject` it writes an `o` line with the object's name and each point as a `v` line printed with `%.9g` (enough digits to round-trip a float). It then writes each polygon. It emits `usemtl` only when `SurfaceOf` returns a different surface pointer than the polygon before, writes `l` for two-vertex polygons and `f` for everything else, and gives 1-based indices offset by a running `base` of the points in earlier objects. The LWO output already comes from `vexil_host::WriteLwo` in the shared file-format code. Only the OBJ side is local, and that is the duplication I want gone.

I'll include the shared OBJ writer header and call it from `main` with the objects and the same three-line heading. Then I'll delete `ObjFileText` and the `<cstdio>` include, which only served its `snprintf`. Keeping a thin local wrapper would keep the duplication going, and the shared writer already takes a heading argument, so the tool needs nothing of its own.

The one real risk is behaviour the local version gets right and the shared one might treat differently. I still need to check several things in the shared writer. Coordinates must round-trip as float32. Two-point polygons must stay `l` rather than become degenerate faces. Indices must keep counting on across objects. `usemtl` should be written only on a change of surface, and the heading must be written verbatim at the top. A good test writes a few objects, including a two-point polygon and several surfaces, and reads them back with `ReadObj`. It should then compare points bit for bit, along with polygons, surfaces and object names, and check that the file starts with the heading.